In the scheduler's week view with the single-column option turned on, appointments cannot be dragged to another day. The month view already lets you drag an appointment between day boxes. The single-column week should work the same way, so users can move an appointment to another day there.

Today mousePressEvent only starts a drag when conRejilla() holds or the view is Mensual. Semanal with columnaSimple is neither, so a press does nothing. Several other places are also tied to the month view alone: cajaDia returns a null rect unless the view is Mensual, arrastre() computes the day-shift only for Mensual, and pintarArrastre leaves off the time range only for Mensual. The single-column week is also a set of whole-day boxes. I could scatter "|| (Semanal && columnaSimple)" through each of these checks, but a single predicate, conCajas(), keeps them consistent. I'll declare it in the header and update the comments on cajaDia and diaEnMes.

cajaDia needs a second layout for this view: seven full-width rows, each a seventh of the area's height, stacked from the top. diaEnMes probably needs a look too, so that it resolves points against these boxes. The test should drag an appointment into Tuesday's box in the single-column week. It should check that the dragged rect sits inside that box and keeps its colour, and that releasing the mouse moves the start to 2025-03-04 while keeping the 15:00 time.